JSON string quoting is written twice: once in the toolbar description code and once in the host-side code. The two copies disagree on newlines, carriage returns and tabs. We want a single shared quoting routine in the base text utilities so every JSON output escapes text the same way.

Right now the host code's JsonString escapes quotes and backslashes and turns every byte below 0x20 into \u00XX through snprintf. So a newline comes out as \u000a. The toolbar description's JsonString works from UTF-16. It converts to UTF-8, then uses the short forms \n, \r and \t, with \u escapes for the other control bytes. Both copies leave bytes of 0x20 and above untouched. The same text therefore yields different JSON depending on which path writes it. I'll put one JsonQuoted(std::string_view) next to SingleLine in the text header and have both JsonString wrappers call it. The toolbar one converts to UTF-8 first. The new function uses the short escapes and builds \u00XX from a small hex table instead of snprintf, so the cstdio include can go.

The test should cover the empty string, plain text, and embedded quotes and backslashes. It also needs \n, \r and \t, and the control bytes NUL, 0x01 and 0x1f. A real NUL needs a length-given std::string. It should check that 0x7f passes through untouched, since only bytes below 0x20, quotation marks and backslashes get escaped. Multibyte UTF-8 must come back byte for byte.